The recommended CG range trusts the vortex lattice's neutral point as if the tail always works at full efficiency. In practice the tail sits in slower air. The user wants to set a lower bound for the tail efficiency η, so the band and the recommendation also account for that weaker tail. Changing only this bound should not re-solve the lattice.

Right now Grundriss carries the three handbook methods' neutral points, the lattice's npWirbelgitter and mitWinkeln. EmpfehlungVon builds the band and the range from those alone. Nothing in the struct says which tail efficiency the user assumes, so the band's front can't reflect a tail in slower air. I'll add two fields. One is the lattice's neutral point at the lower η bound, optional and left empty when the lattice has no figures. The other is the bound itself, defaulting to kEtaUntergrenze.vorgabe from core/neutralpunkt_band.h, which is why that header gets included.

I'm storing the computed neutral point rather than the lattice in the struct, so Grundriss stays plain data. LaufStand can then fill it from the existing lattice whenever only η changes. That needs a separate EmpfehlungRechnen step, so a bound change skips WirbelgitterRechnen.

Edge cases to test:
- At η = 1 the extra member should duplicate the lattice's own point and drop out.
- A canard's slower canard moves the point back, so the plain lattice point stays the front.
- A flying wing has no tail to weigh.
- With a V angle, the three methods stand beside the band rather than in it.

Tests should pin the band's member names, which one is in front, and that the recommended range follows it.